The POS cash-type documents (POSCSH, POSCSR, POSASL, POSART) are handled as a two-stage rule: a generic document upload, then the cash processor. The cash processor should own that document's upload and processing itself, as the voucher and cheque rules already do.

Right now rule 1 in kRules uses step RuleStep::kDocUpload. It names sud_UploadDoc as the first handler and poscsh_Process as the second. The rule engine therefore probably uploads the document and only afterwards hands it to poscsh_Process. That handler cannot shape the upload or look at what was written in the same pass. Rules 2 and 3 use RuleStep::kDocSelf with a single processor and two nullptr slots. I'll give rule 1 the same shape: kDocSelf, poscsh_Process first, nullptr for the rest.

Keeping kDocUpload with a different second handler would not help, because the upload would still run outside the cash handler. The upload side is being split so that callers can drive it. UploadDoc takes an UploadDocWork, and sud_WriteDoc now resets and records written_header and written_lines. There are also helpers for checking that amounts read back as written and that line numbers are distinct, and for putting lines in LineNo order.

poscsh_Process will then have to do the upload itself. It must still set Status to "5" when the upload fails, and that part still needs a look. The rule-table test should pin rule 1's step at 'S' with a null third handler.